Bond connections are recorded on the class's port record, as a list of descriptors, and reshaping writes its per-element results back onto that same port. A class's port is shared by every submodel of that class, so one instance's bonds and reshaping results are mixed with another's. Running numbering again probably makes these lists longer instead of leaving them the same. Connections should belong to the submodel instance and its bonds, and reshaping results should be kept apart from the shared port. The reshaping tests must build and check ports that way.

Right now the reshaping test fixture has a static `bond` helper. It makes a bare `ConnEnd` of type END_SUB and adds an index when `element` is positive. It then wraps that end in a `BondDescriptor` carrying caus and dir, and pushes the descriptor onto `p->connected`. The assertions read `p->outsides` straight off the port. Both of these hang per-instance facts on the class-level `PortRec`. That is the root problem: the record has no notion of which submodel a connection belongs to, and each new numbering pass adds to it.

With the port's list going away, a test bond has to look like a real one. I'll allocate a `BondRec` from the processing arena and use `con[0]` as the port's end. I'll put caus and dir on the bond itself and register that end against the port for `m_sub` through `connectEndAtPort`. I could keep a stand-alone `ConnEnd`, but `causalityAtPort` and `directionAtPort` work from a bond and an end index, so a real `BondRec` keeps the test on the same path as production bonds. Because registration needs `m_sub`, `bond` can no longer be static. The lambdas in `JunctionFunctionsRefuseBadArguments` already receive the fixture as `t`, so they become `t.bond(...)`.

One thing still needs a look: whether end 0 reads causality and direction exactly as stored on the bond, or whether one end sees them flipped. The numbering test compares `causalityAtPort(EndRef(bond, end))` against `bondCausalityFrom(bond, end)` and expects the two ends to differ. So I must be sure that setting caus and dir on the bond with end 0 still means "as seen from the port", which is what the helper's comment promises. The "corrupted bond list" case, with two ECY bonds and no effort supplier, should still give the same error text.

For the results, the tests should ask reshaping for the element flags of the port rather than reading `outsides`. The junction test currently loops over whatever entries exist and checks each is 0, which passes trivially on an empty list. Comparing against an explicit vector of three zeros pins the length as well. The single-element causality test likewise expects exactly one zero.